Fitted-colour conversions start from frames that the video tool always delivers in blue, green, red order. Picture files and other tools get the scaler's red, green, blue conversion, so the fitted colours start from a slightly different picture than theirs. The fitted road should get frames in red-first order, so its colours match what the same picture gives elsewhere. The octree road should stay as it is.

Today BuildOutputOptionsText always writes " -f rawrgb -c:v rawvideo -pix_fmt bgr24", then adds vsync, rate, cut length and scale filter as the choice asks. TOutputChoice has no say over the pixel order. The fitted colour steps want the same picture other tools get, and that comes from the scaler's conversion to rgb24. Swapping channels after decoding would keep the bgr24 conversion and so not give that picture. So the order has to be asked of the scaler. I add a RedFirst field to TOutputChoice. It defaults to false, so the octree road and every existing caller keep bgr24. BuildOutputOptionsText then picks rgb24 or bgr24 from it, and the header comment says so.

The settings code sets RedFirst when settings.Colors is TFrameColors::Fitted. On the receiving side, the frame reader marks a frame red-first when its pixel format is AV_PIX_FMT_RGB24. I should still check that the fitted steps actually read that flag. Tests should pin down both option texts: bgr24 by default, rgb24 with RedFirst. They should also check that the later options still follow in the same order.